The relay simulator's QUIC tunnel endpoint and QUIC feed endpoint each repeat the same setup: parse the bind address, load the TLS certificate and key, and bind the server. They also repeat the same settings fields. The two copies have already drifted apart, for example in the invalid-address error message. The setup should live in one place so that both endpoints behave the same way and stay in step.

Right now `TunnelEndpoint::start` runs `asio::ip::make_address` on `config.bind_address`, builds a `quic::ServerTlsConfig` from the certificate and private key with its ALPN protocol, and calls `quic::ServerEndpoint::bind`. `QuicEndpoint::start` does the same steps, but its message lacks the quotes and the underlying error text, and it passes the TLS config by copy instead of moving it. Each config struct also repeats bind_address, port, certificate, private_key and api_key. I'll pull these fields into a shared settings base that both configs inherit. A single helper will take those settings plus the protocol string and return the bound server or an Error. Each start function then calls it with its own protocol. Passing the protocol as an argument is better than folding it into the settings, because each endpoint has a fixed protocol and a user never chooses it.

The CLI needs the same treatment. The cert/key check and the field copying move into one setter used by the tunnel endpoint, and probably by the QUIC feed endpoint as well. Failure reporting moves into a shared exit function. The invalid-address message becomes the same for both endpoints, and the helper has to pick one of the two current wordings. Tests should check that a bad bind address, a missing certificate and port 0 behave the same through both endpoints.